When the desktop font is larger than the twip sizes were made for, the graph log window can be shrunk until controls overlap. At its smallest size, the series list can also cut off columns. The window's minimum size should grow with the font. That minimum should be the same on both tabs, so switching pages never resizes the window.

Right now Place clamps the frame to the fixed MinWidth and MinHeight and derives the tab control from that. Those constants were tuned for one font. With wider buttons, labels or pickers, the rows collide: the display row of window length plus three option buttons, the address and period rows beside the log-file row, and "Remove All" running into the Start button. The series list also ends up narrower than its columns. I'll give the layout a SmallestWidth and SmallestHeight computed from the metrics. SmallestWidth takes the maximum of the constant and every row's right edge across both pages, so the result does not depend on the page.

The list's needed width has to be measured. I'll add a SeriesListWidth metric that Form_Resize refreshes on every resize, because icons and fonts can change after the window opens. It defaults to 0 so existing callers still work. Tests should scale the metrics and check that no two shown controls meet at or above the smallest width on either page, and that the series list is at least its measured width.